A page can write anything into a bridge request's method name, and that text reaches the application log unchanged. A line feed in the method name splits one log entry into two, so the page can forge a line that looks like the application's own "[error]" entry. A NUL or other control byte makes the log hard to read, and a 30 MiB method name produces a 30 MiB log line. Whatever a page sends should appear in the log as one printable line of bounded length. The page should also be unable to flood the log by repeating requests.

Today `dispatch` in the query handler base builds "Received query: method " from the raw `name` taken out of the request's JSON. The "is not registered" and "is NULL" lines do the same. The refused-request and exception paths in `OnQuery` also put `e.what()` and `exceptionText(e)` into the log as they are, and that text can carry page input. All of these lines go through `logLine`, and that call only writes the text. So a `\n` in the method name becomes a second physical line, a `\u0000` lands in the file, and there is no limit on length. The native-app handler already passes its URL through `urlForLog`. Even so, it writes through its own local `logInformation` and `logError` helpers, which call `logLine` directly.

My fix is to run page-derived text through `printableForLog` once, at the point where it enters a message, and to reuse the result for all three method lines. This keeps the method name recognisable, with control characters shown as '?' and the length bounded, and it is better than dropping the name entirely. The log still avoids the parameters because they may carry secrets. I apply the same wrapping to the refused and exception texts. The `Failure` reply to the page keeps the full text, since that goes back to the page and not to the log.

Bounding each line does not stop a page from sending thousands of requests. So every line that is the page's doing should go through `LogFloodGate::forPageLines()` instead of `logLine` or `logProgramLine`. That covers `logQueryLine`, the bridge's `logBridgeInformation`, `logBridgeWarning` and `logBridgeError`, the Linux file explorer's error helper, and most of the CEF handler's lines. The native-app handler should drop its private helpers and use the bridge ones, so all its lines take the same path. Other places that log page text probably need the same look.

The test should send requests with a line feed, a NUL, a 30 MiB method name, and a 30 MiB `openURL` address through the router. Each request should get exactly one reply. It should also write to a temporary log file. For each case it checks that the expected cleaned text appears, for example "method echo?[error] forged" and "a?b". It also checks that every line of the log stays within twice `kLogTextLimit` and that no line begins with "[error] forged". It should destroy the logger at the end so other tests do not inherit its path.